neroAacTag can write tags and chapter names into an M4A file, but it cannot set the album art. To add or replace a front cover, users need another tool, and there is a risk that it touches the audio. They want to name a JPEG or PNG on the command line, as -add-cover:front:IMAGE, and have it become the file's front cover. Without that argument, an existing cover should survive retagging. A bad image must be refused and the file left unchanged.

Today TTagOptions::Parse knows three kinds of argument. -meta:Name=value goes into FileValues, or into ChapterValues once a -chapter:k has been seen. The help text lists only those options. The tagger copies the audio packets into a new file beside the original, and the options carry nothing about images. I need a Cover field holding the image path, where empty means "keep what the file has". Parse needs a branch for arguments that start, in any letter case, with "-add-cover:".

Only front covers are supported. Anything other than "-add-cover:front:" followed by a non-empty path is a usage error, so "back:" is rejected, and so is a bare "front:", which is exactly 17 characters long. A second -add-cover is also an error rather than a silent override. I do not check the image at parse time. The tagger reads the file and judges it by its leading bytes, not its name, because players do the same. That happens in a ReadCover step that rejects anything over 16 MiB, anything that is not JPEG or PNG, and images whose size cannot be found. Because those checks run before the replacement happens, a failure leaves the file as it was. Keeping an existing cover also means the tagger must copy the attached-picture stream when no new cover is given. The help text must document the option and the keep-by-default behaviour.

Tests should cover several cases. Adding a JPEG must show up as an mjpeg attached picture. Retagging without the option must keep the cover and the chapters. Replacing it with a PNG must work even when the option is spelled -ADD-COVER. The audio packet MD5 must not change. Bad, fake, truncated and missing images must fail with exit code 1 and leave the file unchanged. The malformed option forms must exit with 2.